The board still draws a still backdrop picture of its own. That picture loads the level's image directly and ignores the animated backdrops, their tint variants and the hand-over to the next level's picture after a win. The board should show the game's real animated backdrop instead, dimmed in the last seconds as before. The first-time tips pass should also be taken out of the board header.

Right now drawBoardBackdrop keeps its own texture in BoardPictures, tracked by backdrop and backdropNumber. It loads "_a_back%i.jpg" from AnimBacks whenever BoardView::wantedBackdrop changes. It clamps numbers outside 0..17 to 0, and it tints by 0.8 + 0.2 × boardDimming(). chooseBoardBackdrop only records the number, and animateBoardBackdrop does nothing. resetBoardView also has to carry wantedBackdrop across the reset. I'll route everything through the shared backdrop module. Drawing becomes drawBackdrop(true, boardDimming()). Choosing sets the tint target, then either changes the backdrop (when board().betweenLevels) or sets it outright. When backdropState() isn't loaded, as in tests or tools without data, choosing returns early. Once the board no longer owns the picture, the backdrop, backdropNumber and wantedBackdrop fields go.

tipsPass moves out of drawBoardLayer and the board drawing file, so I'll drop its declaration here. candleFlamePosition is only used by it, so it goes too. The tips still need a new caller somewhere, which I need to check. A test should confirm that choosing a backdrop without loaded data doesn't crash, and that after a win the backdrop changes rather than being set.